DiskFile keeps its Windows file handle as a bare HANDLE and closes it by hand. Every path that leaves an object, including early returns, failed opens and destruction, has to remember to release it. At the same time, Open, Read, Write, Seek, Flush, the time setters and the whole-file helpers all report failure through return values that callers can silently drop. I want the handle owned so that it is released on its own, and I want ignored results of these fallible operations flagged by the compiler. The public behaviour of IsOpen and Handle must not change.

Today the header declares `HANDLE handle_ = nullptr`, and `IsOpen()` and `Handle()` read that field directly. Null means closed. Whatever the implementation does in `Open`, `Attempt` and `Close`, it has to pair every successful CreateFileA with a CloseHandle itself. The test helpers elsewhere show the same hand-written pattern with CreateFileA, an INVALID_HANDLE_VALUE check and CloseHandle, and I am moving those onto an owning wrapper too. DiskFile is the main user, so it should go the same way: `handle_` becomes a `UniqueFileHandle`, and the header includes the unique-handle header.

The catch is the empty state. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, and the test helpers test the wrapper with `!h` straight after CreateFileA. So its "no handle" value is probably the invalid one and not null. Callers of `Handle()` are probably written to expect null when the file is closed. I don't want to expose the wrapper's sentinel. So `Handle()` returns `handle_.get()` only when the wrapper holds something and nullptr otherwise, and I am adding a short comment saying it is null when closed. `IsOpen()` becomes the wrapper's bool conversion, so both accessors keep their meaning.

I considered keeping the raw HANDLE and just auditing each close site. But the same leak-on-early-return shape appears in several files, and one owning type fixes all of them at once. A destructor that closes the handle still would not help the many free-standing helpers. In the .cpp, `Close` must still write back a changed memory image before releasing the handle, so the order there needs care: store the image, then reset. `Open`, which closes any open file first, should reset the wrapper and not call CloseHandle. Any remaining CloseHandle on `handle_` would mean a double close. The wrapper probably also makes DiskFile non-copyable. I need to check whether anything copies or assigns DiskFile objects.

The second part is `[[nodiscard]]`. It goes on everything whose result is a success flag or a FileError: Open, OpenRequired, the Read and Write families, WriteText, AppendText, EnsureLineBreakAtEnd, Seek, SeekFromEnd, `SavePosition(int)`, SavePositionAndSeekEnd, SetEnd, Flush, the creation and last-write time setters, ReadIntoMemory, and the free functions ReadWholeFile, WriteWholeFile, WriteTemporaryFile and AppendTextToFile. I am leaving it off the plain queries such as Position, Size, AtEnd, BeforeEnd and EndsWithLineBreak. I am also leaving it off `Close`, the no-argument `SavePosition` and `RestorePosition`, whose int result callers may reasonably not need. `Read` and `Write` are overrides. Putting the attribute on the override is fine, though calls made through the ByteReader or ByteSink base will only warn if the base declarations carry it too. That still needs a look.

Adding these attributes will break the build wherever results are dropped today, at least with warnings treated as errors. I will have to visit every caller of DiskFile and the whole-file helpers, including tests. At each site I either handle the failure or, where ignoring it is really intended, make that explicit. The same sweep applies to the file-system helpers, which are getting the same treatment in parallel.

Tests should pin down the following. A default or closed DiskFile reports `IsOpen()` false and `Handle()` null, both before any open and after `Close`. A failed Open leaves it closed with a null handle and the error text set. After a successful open the handle is non-null. Destroying an open DiskFile releases the file, so that it can afterwards be opened exclusively or deleted. Reopening through `Open` on an already open object closes the first file. A changed memory image is still written back on `Close` and on destruction.